In the word-average store, the small-division path for 32-bit pixels takes a long way round. It shifts the red and blue quotients down out of their high bytes and merges blue with green. Then it ORs in the top byte and interleaves the words into pixels with word permutes, even though every quotient already sits in a known byte. This path is hot, so I want it to build the output pixels more directly from those bytes. The stored results must stay bit-for-bit the same, both when the destination's top byte is kept and when it is replaced.

Right now `Store` in `WordAverages` has a `small` branch. There each of r, g and b is scaled as `mulhi(s, scale) + s`, so the quotient sits in the high byte of every 16-bit word. For 32-bit output it shifts red and blue right by 8. It builds `greenBlue` with a ternary logic op that keeps green's high byte and puts blue in the low byte. It then falls into the path shared with the other divisions: `gb = greenBlue | topLow`, `rt = qr | topHigh` (or just `qr` when Keep), two `permutex2var_epi16` with `low` and `high` to interleave words into pixels, then the Keep merge against the destination and two masked stores. So a value that only needs moving is shifted, masked, ORed and permuted, in several steps, with Halves32 intermediates.

Since the quotient bytes sit at fixed offsets (byte 2t+1 of each word), byte permutes can place them straight into pixel layout. I'll first use one `permutex2var_epi8` to gather red's and blue's high bytes into a single register: word t gets blue in its low byte and red in its high byte. Two more byte permutes take that register and green to make pixels 0..15 and 16..31. Each pixel gets blue at byte 0, green's high byte at byte 1 and red at byte 2. That matches the old B, G, R, top order from the `gb`/`rt` interleave. Both index tables can be built with constexpr lambdas and stored 64-byte aligned. Entries that are never written stay 0, so a pixel's fourth byte ends up holding byte 0 of the red/blue register, which is junk. That is fine only if the next step always overwrites it. For non-Keep I'll do `(v & 0xFFFFFF) | top` with one ternary op (0xEA), using a new `top` member broadcast from `ps.top`. The old code ORed `topLow` into the low word and `topHigh` into the high word, which comes to the same thing. For Keep, the existing `lowBytes ? v : dest` merge (0xE2) already takes the top byte from the destination, so the junk never reaches memory.

I don't want to copy the Keep merge and the masked-store logic into a second branch. I'll move it into a small always-inline helper that takes the two pixel vectors plus `take` and `valid`. It still handles both `Masks16` and plain mask forms of `take`, and the masked loads when `valid` is not `AllValid`. The shared 32-bit path then calls the helper with its two word permutes, and the small path calls it and returns early. The 16-bit small path still needs `qr`, `qg` and `qb` shifted down for the packed store, so that branch keeps the shifts, now computed from the shared `tr`, `tg` and `tb`.

`_mm512_permutex2var_epi8` needs AVX-512 VBMI. I still need to check that `DD_FX_AVX512` turns that feature on, and that whatever dispatch picks this code also checks for VBMI. Otherwise the fast path could fault on CPUs that have AVX-512BW but lack VBMI. The index tables rely on the 7-bit index convention, where 64 and up selects the second operand. The second-half table entries for green run up to 127, which stays inside that range.

This also assumes the small-division 32-bit case always uses the B, G, R, top byte order. The old code assumed that as well through its fixed word interleave. Still, I should confirm that nothing sends a differently ordered 32-bit format down this branch.

A test should compare this path with a scalar reference for 32-bit pixels under small division, both with Keep and without. It should check all 32 lanes, so that pixels 16..31, which come from the second table half, are covered. It needs partial `take` masks to show untouched lanes stay untouched, and partial `valid` masks near the end of a row. With Keep it must show the destination's top byte is preserved, and without Keep it must show the top byte equals `ps.top`'s.